Scanning a received message only needs its header, for example to read the X-Mailer value, but the scan still splits the whole message, body included. That makes the cost of each scan grow with the size of the body, which is wasteful for large messages. I want the scan to read only the header, with its cost independent of the body. It should get exactly the header lines that a full split produces today, and the same warnings about a multipart Content-Type with a missing or empty boundary, so that callers see no difference except the time taken.

Today SplitMessage does everything in one pass. It counts lines up to the first empty one, copies those into headerLines, and returns if no empty line follows. Otherwise it looks up the Content-Type, uppercases it, and then branches. A missing or TEXT type pulls every remaining line through a MessageLines::Reader into bodyLines. A type that is not MULTIPART stops there. A MULTIPART type has its boundary read: a missing boundary warns and returns, and an empty boundary warns and still goes on into WalkParts. ScanReceivedMessage calls this and then reads X-MAILER from headerLines. Its bodyLines probably goes unused, but I still need to check the rest of that function before dropping it. Either way, the body is read in full on every scan whose type is missing or TEXT.

The risky part is the warnings. They are decided from the header alone, but they are emitted inside the body-reading code. A header-only path that simply stopped after copying the header lines would lose them silently. Copying the boundary checks into a second function would let the two drift apart. So I will move everything that depends only on the header into one internal helper. It fills headerLines and returns a small struct with whether a body exists, the content type and its uppercase form, and the boundary when the type is multipart. It also emits the warnings. SplitMessage then calls the helper and does only the body work, and a new public header-only function calls the same helper and discards the struct. I prefer this to adding a flag or a nullable body argument to SplitMessage, because the existing signature and callers stay unchanged.

The edge cases need to keep their current behaviour. With no empty line there is no body, so Content-Type is never looked up and no warning is emitted, as now. TEXT and non-multipart types emit nothing. A multipart type with no boundary warns with kNoBoundaryWarning and skips WalkParts. An empty boundary warns with kIllegalBoundaryWarning and still walks the parts. The body's first line was emptyLine + 1, and headerLines.size() + 1 is the same value because exactly emptyLine lines are pushed, so SplitMessage can compute it from that. WalkParts takes no warning callback, so moving the warnings ahead of it changes neither their order nor their content.

Beyond this file, the header needs a declaration of the new function, with a comment saying it gives the same lines and warnings and leaves the body unread. ScanReceivedMessage should switch to it and drop bodyLines. The comment about lines being cut only as far as they are read should now say that the body may not be read at all.

For testing, the fuzzer is the natural place. For any input, it should run SplitMessage and the header-only function, each collecting warnings into its own vector, and check that the header lines are equal and the warning lists are identical. That pins down the claim that the only difference is the body work that gets skipped.